When a batch render writes a WAV, the cue points and their labels carry over to the output. Other metadata chunks in the source file, such as a LIST/INFO chunk holding a name and an iXML chunk holding BWF project information, also need to reach the output unchanged, byte for byte. Today nothing checks this, so a regression could strip a user's track names or project XML without anyone noticing. The batch tree test should cover these chunks and catch any loss.

The ArbreFormatsEtMetadonnees test builds an input tree. One file, in/reperes.wav, is a 24-bit stereo file whose only extra chunks are the cue and label data from reperesAvecNoms(). After the batch run the test checks meta["Cue0Offset"], meta["Cue1Offset"], and the two CueLabel texts. It also checks that no temporaries remain in out. That proves cue data survives, but it says nothing about chunks the renderer doesn't interpret. Those are probably exactly the ones that get lost when a writer rebuilds a file from its own metadata.

I want the same input file to also carry a LIST chunk and an iXML chunk. The LIST chunk has an INFO type tag and an INAM sub-chunk holding "Coup sec" with its null terminator, so 9 bytes. The iXML chunk holds a short BWFXML document with a PROJECT element. I build these with the existing bloc and joindre helpers, after the cue payload, and pass the result through ecrireWavBrut. That keeps the file layout realistic without adding a new fixture file.

For the check I don't parse the output through the metadata map. Its key names for unknown chunks are unclear, and parsing could hide reordering or re-encoding. Instead I read the raw bytes of out/reperes.wav with contenu and use std::search, which needs <algorithm>, to find each expected byte sequence. The sequences are "LIST", the joined "INFOINAM", "Coup sec", "iXML", and the full XML string. Searching for "INFOINAM" as one run shows the INFO list's structure was kept rather than rebuilt elsewhere. Streaming the string on failure names the sequence that went missing.

This is a substring search, so it will not catch a wrong chunk size or padding. Byte presence is the property the task asks for.